The shell-shim tests do not start commands the way an agent does. An agent runs each command in a session of its own, with no controlling terminal and its output read through pipes. The test helpers instead run the child in the caller's session, and the spawned-process helper only gives it its own process group. Behaviour that depends on having no terminal, or on leading a session, is therefore never exercised. The tests, and the zsh search check in the repo setup test, should start commands in a fresh session as an agent would.

The fixture's `run` helper calls `process::run` with a working directory, an environment and a deadline, so the child inherits the test runner's session and possibly its terminal. The `Started` helper uses posix_spawn with `POSIX_SPAWN_SETPGROUP` and a process group of 0. That gives the child a group of its own whose id is its pid, but it stays in the caller's session. Neither helper matches an agent, which starts commands detached from any terminal. Any shim logic that checks for a tty or for session membership can pass here and still behave differently in real use.

For the spawned case I'll replace the pgroup flag with `POSIX_SPAWN_SETSID`. A new session also makes a new process group with the same id. So anything that signals the group by the child's pid keeps working, and only the comment needs rewording. For `process::run`, `SpawnSetup` already takes a flag but is always passed false. I'll add `new_session` to `RunOptions`, default false so existing callers are unchanged, and pass it through to `SpawnSetup`. A test-only setsid wrapper program would be the other route, but it would add a process in between and hide real behaviour.

The zsh search in `InstallEnableSearchThenDisableAndUninstallLeaveTheUsersFiles` claims to run "as Codex runs a search", so it should set `new_session` too. The tests should still check the same outputs and exit codes. What changes is that those checks now hold for a child that leads its own session, which a tty-dependent regression in the shim would break.